halvane-pms misbehaves when file names or arguments are not plain ASCII, probably most visibly on Windows. A request file whose name holds non-ASCII characters may fail to open, and arguments or console text can come through garbled. The hint "(is halvane running there, in the mode of this command?)" is also meant to appear whenever nothing listens on the port, but it relies on a system-specific error code and may not appear everywhere. Names should be treated as UTF-8 on every system, and the hint should follow a refused connection on any platform.

Today main hands argv straight to ParsePmsCommandLine as narrow strings, and ReadRequest passes the file name as a std::string to std::filesystem::is_directory and std::ifstream. On POSIX that is just bytes, but on Windows a narrow string is read in the active code page, so a UTF-8 name with non-ASCII characters points at the wrong file or none. I want the arguments to be UTF-8 everywhere, so main goes through a console helper: it calls PrepareStandardStreams first and builds the argument list with ProgramArguments(argc, argv). Probably both come from a console unit that has the Windows-specific work and does nothing much elsewhere, but I still need to check that. In ReadRequest I build a std::filesystem::path from a std::u8string copied from the name. That states plainly that the bytes are UTF-8 and avoids any locale conversion. The "-" case for stdin stays the same, and so do the error messages, which still quote the original name.

The connection hint checks result.Error == ECONNREFUSED. That is an errno value, and a socket layer that reports failures some other way, for example through Winsock codes, will never match it. Rather than carry a raw platform code in TExchangeResult, the exchange code can decide once and set a bool Refused, and the report just reads it. Whatever fills in the result has to set that bool instead of Error.

Tests should cover opening a request file with a non-ASCII name, a folder given in place of a file with such a name, non-ASCII arguments coming through intact, and the hint appearing after a refused connect but not after other NoConnection failures.